A configuration write over MQTT that has a setting outside its limits is not answered the way other bad requests are. The check throws inside the adaptor, so the caller probably never gets a proper result. A member that names no known setting is not caught there at all. Both kinds of fault should be refused whole, before anything is applied, and answered with the InvalidParameter result code and a description naming every fault. That way the client can see what to fix.

Today `lambdaTreeSet` rejects a non-object with an InvalidParameter result built inline. After that it calls `SettingLimits::check(written)` with no handler. That check throws `std::invalid_argument`, so the exception probably leaves the adaptor instead of turning into a `{false, …}` reply; how the caller handles it still needs a look. The limits check also knows nothing about unknown members. Config now gains `check`, which runs the limits check and each owner's `unknownMembers`, joins all reasons with "; ", and throws one `std::invalid_argument`. `Config::set` uses the same check, so the adaptor should call `config->check(written)` rather than keep its own partial check. I still run it on the document as written, before `inEffectWith` merges the mqtt section, so the check judges what the client sent.

I catch `std::invalid_argument` there and return false with the exception text as the description. The result-code object now appears twice, so I factor it into a small local helper that both the non-object refusal and this path use. The include of SettingLimits goes away from this file. Tests should pin down several things. An out-of-limits value and an unknown member each come back as false with code InvalidParameter. Several faults arrive together in one description. Nothing is applied and the file is left untouched. A non-object is still refused first with its described value.